Looking up an entry fails with a sharing error when the entry is a folder that some program holds as its current folder. That includes the tool's own working folder after -C. The tools never delete or replace folders, so such a folder should be described normally. Files and other entries that are held this way should still report the sharing error before anything changes.

Right now LookUp opens every named entry other than "." with FILE_READ_ATTRIBUTES | DELETE. If that open fails with kAccessDenied, it tries again with FILE_READ_ATTRIBUTES only. Any other failure, including kSharing, is returned at once. A folder that is a process's current directory is held open by the host in a way that refuses the DELETE request with a sharing violation. So the look-up gives up before it knows the entry is a folder. The same thing happens to our own folder after -C. I can't tell a folder from a file before opening it without a separate query, so I want to decide after Describe has run.

My plan is to keep a kSharing failure in a status variable instead of returning it. Then I fall through to the attributes-only open, the same way the access-denied case already does. If that second open also fails, I return the saved sharing error rather than the new one. If it works and Describe reports anything other than EntryKind::kFolder, I still return the saved sharing error, so files keep today's behaviour. kAccessDenied on the first open is still only a retry and never becomes an error. I also extend the comment to explain the folder exception. For tests I want three checks: a folder that is some process's current directory is described successfully, a file open without delete sharing still gives kSharing, and a look-up of "." is unchanged.